There is no test of what the game does when its X server dies while it runs. The wanted behaviour: whether the display goes away mid-play or while the window and OpenGL are still being set up, the game prints one line of its own and exits with status 1 right away. Today nothing pins that down, so a regression would go unnoticed. The game should also be testable under a cap on how much memory it may map.

The test harness can start Xvfb through TXServer and drive it with XTest, and the destructor tears it down. But a test has no way to kill the server while the game is still running. I need a stop method that kills the server at once with SIGKILL, through stopChild, the way a crash would. The catch is the harness's own Xlib connection in display_. If the server disappears under it, Xlib ends the whole test process. So stop must call XCloseDisplay first, while the server can still answer, then null out display_, and only then kill pid_. After that, nothing else on the object may be called. I note that in the header.

The test I have in mind covers two moments: after the title has been shown and some frames have played, and as soon as the trace has a "video" line but before the window exists. It expects exit status 1 within 3 seconds and a stderr that is exactly "petalhum: lost the display\n".

Separately, TRunOptions gains addressSpaceLimit, with 0 meaning no limit. In the child, before exec, I apply it with setrlimit(RLIMIT_AS), giving the soft and hard limits the same value. That needs sys/resource.h.